When a decimal with more than one fractional digit is pasted into the alert time field, the field shows one decimal, but the entry can be judged by a different value. "9.45" shows as 9.4, which is not a half-second step, yet it can still be taken as 9.5. Accepting or refusing an entry should always match the value the user sees.

The existing AlertTime tests only cover typed, fixed entries, so nothing pins down pasted text with extra decimals. For "9.45", the field rounds its display to 9.4. The check probably scales the number by ten and rounds, and 9.45 × 10 comes out at 95, a valid half step. So the check and the display disagree. The robust rule is to judge the text exactly as the field will display it, rather than re-deriving the tenths a second way that can round differently near a binary boundary.

I add a test covering both sides of that boundary. "9.45" must give Outcome::BadInterval with shownText "9.4". "9.46" must give Outcome::Accepted with shownText "9.5" and byte 19, which is half-second units. The implementation of checkAlertTime still needs a look to make its decision follow the shown text. The standard-time path, where false is passed, should keep storing zero as its existing test expects.